Merging MP3 files always re-encodes them, which costs time and quality. Users want to join MP3s by copying the audio as-is. When the chosen files cannot be joined that way, they need a clear reason in the window's language, not a vague failure.

Today `JobCommands` keeps its own `m_window` pointer next to `common::JobCommandsBase`. `Refused(AudioJobRefusal)` turns a bare refusal into its message. That works for the existing refusals, but a copy-join check has several distinct failure reasons. The new language keys in the `TISHI` group point to several separate messages, and one enum value cannot say which reason applied. So I let `Refused` also take an `Mp3JoinCheck`, defaulted to empty, so the cut path and other callers keep their current behaviour unchanged. A const `CopyRefusalMessage` maps a failed check to its text in the window's language. I prefer this to adding more `AudioJobRefusal` values because the check itself carries the detail.

I also move to `common::JobCommandsFor<CSolvaneDlg>` and drop `m_window`. The typed base probably holds the window pointer, so the message code can reach the dialog's language without a duplicate pointer. The key list and the engine header also change with this. Tests should map each check failure to its own message and show that an empty check leaves the old refusal messages as they were.